The publication grids (necrology and the 7th-day and month's-mind masses) are slow to fill when the chosen period covers a large part of the deceased table. Each time the grid is shown, the current query walks the long Defuntos records only to pick out rowids in order, so wide periods take noticeably long. These grids should fill quickly even for wide periods, listing exactly the same rows in exactly the same order as today for every sort option, type and mass choice. The record grid already needs the same improvement.

Today `GrelhaPublicacao::visualizar` builds the query with `consultaPublicacao`, prepares it, binds its values and steps through it, collecting each rowid with `sqlite3_column_int64`. That query is the only path. For a short period SQLite answers it quickly through the period's index. For a period that takes in much of the table, though, it reads the long Defuntos rows just to filter and sort them, and that cost is what makes the grid slow. A shared `SelecaoOrdenada` type next to `LinhasJanela` can answer a wide period from indexes alone: it marks the rows of the period and of the range, then walks the index of the order column. It falls back to the query when the period is narrow or when an index is missing. What this grid needs is to describe its selection in that form.

So I am adding `selecaoPublicacao(tipo, f)` beside `consultaPublicacao`, the same way the record grid gets `selecaoFichas`. It keeps the query's SQL and values, so the query path stays exact. The range column follows the sort option: `Nome` for option 2, `Fune_Cemitério` for 3, `Código` otherwise. The range bounds are the first two values and the period values are the rest. For necrology the period is `Dóbito BETWEEN ? AND ?`. For masses it depends on the flags. With both `missa7` and `missaMes` it is the OR of the two date ranges and lists both columns. With one flag it is that column alone. With neither the period is empty, which the selection treats as wide.

The order is the delicate part, because the index path must reproduce the query's order exactly. I set `ordem` only where one index gives it. Sort options outside 1..6 count as 1. Option 1 orders by `Código`. For the masses the descending choice only reverses the last column, and the code is unique, so that second column never decides the order. The code order therefore stays ascending for masses and follows `f.descendente` only for necrology. Name order (option 2) is given only for necrology. Option 4 uses `Dóbito` for necrology and `Missa7data` for masses. Every other case leaves `ordem` empty, which sends it to the query. I prefer this to rewriting `consultaPublicacao` or adding index hints, because the query stays the reference and the fast path is used only where it is clearly equivalent.

With this in place, `visualizar` just calls `selecaoPublicacao(m_tipo, f).rowids(bd)`, and the direct `sqlite3.h` include can go, since this file no longer touches the SQLite API. One edge case needs care. When both mass flags are set, the period's values are the four bounds in the order the OR condition binds them, taken straight from the query's values after the range. I need to confirm that `consultaPublicacao` binds them in that order.

A test should build a table with both paths available. For each type, each sort option (including out-of-range ones), descending on and off, and each combination of mass flags, it should check that `rowids` with `Caminho::Consulta` and with `Caminho::Indices` give identical vectors. It should also check that `porIndices` is false when `ordem` is empty, so those cases always go through the query.